In the emulated pod tests, the calls that wait for expected output on the capture throw their result away. If the pod never sends the awaited bytes, the wait simply times out and the test goes on, so it later fails on some unrelated expectation or, worse, passes by accident. The wait should itself fail the test when the awaited text does not arrive, so a failure points straight at the missing output.

Capture::WaitFor blocks on changed_ until bytes_ contains the text or the timeout runs out, then returns the whole buffer either way. In StreamsBinaryBlocksWhileAskedTo and MisbehavesOnRequest, the calls waiting for three streamed blocks, for the delayed STX + "00023D" reply and for the reset frame all ignore that return value. A timeout therefore goes unnoticed. The next check, such as EXPECT_TRUE(pod.IsStreaming()) or the EXPECT_GE on the 80ms delay, then runs against a pod that never produced the expected output. Its message says nothing about what was missing.

Wrapping each call in a find on the returned buffer at every site would work, but it repeats the same search three times and is easy to get wrong. I'd rather add a small member on Capture that calls WaitFor with the same default timeout and reports whether the text turned up, and use it under ASSERT_TRUE. WaitFor stays as it is, since other callers probably want the buffer itself. ASSERT and not EXPECT is right here. Once the awaited output is missing, the rest of the test body is meaningless, and the timing check in MisbehavesOnRequest would otherwise measure a timeout rather than the reply delay.

There is one subtlety. The result has to come from a search of the returned buffer, not from the wait predicate, because the buffer is a copy taken under the lock. That keeps the answer consistent with the bytes actually seen. The behaviour of passing tests doesn't change. Those asserts should now pin down that each expected frame really arrives before the following checks run.